The motion-control engine's animation tick fires every 16 ms for as long as the application runs, even when no band is connected and nothing on screen changes. The GUI thread therefore never sleeps, which costs CPU and battery for nothing. The tick should run only while something it draws is actually changing: motion frames from the link thread, still frames that scroll the data tile, and GUI-side edits to devices or sources. Once all of that goes quiet, the last state must still be drawn, and then the tick should stop. No frame or change may ever be left undrawn.

Today the constructor connects `m_animationTimer` to `distributeAnimationTick` and starts it at once. It then runs at `kAnimationIntervalMs` forever and emits `animationTick` whether or not anything moved. The knob rings, band colours, slot order and data tile all redraw from that tick. So an idle application still wakes the GUI thread about sixty times a second. What I need is a tick that sleeps when idle and wakes on anything that changes what it draws.

The hard part is that most wake-ups come from the link thread, through `deliverMotion` and `deliverStillFrame`, and a QTimer can only be started on its own thread. The simplest fix would post a queued call for every frame. That adds an event per frame to the GUI queue, which is close to what I'm trying to remove. A mutex around the timer state would work too, but it puts a lock on the frame path. Instead I'll use two sequentially consistent atomics. `wakeAnimation` always sets `m_animationMoved`. It then checks `m_animationAwake` with a plain load first, and only on a miss does it exchange the flag to true. Only the caller that wins that exchange starts the timer: directly when it is already on the GUI thread, otherwise through a queued `startAnimation`. A frame therefore costs two atomic operations, plus one posted call per start.

Stopping is where a wake-up could be lost. A second slot on the timeout, `stopAnimationWhenIdle`, runs after the tick is distributed. If `m_animationMoved` was set, it clears it and resets the idle count. Otherwise it counts up, and at `kAnimationIdleTicks` (eight) it stops the timer and clears `m_animationAwake`. A frame can land between the tick's exchange and that store. It would see the tick still awake and do nothing more. So after clearing the awake flag I look at `m_animationMoved` once more, and if it is set and I win the exchange, I restart. Because both flags are sequentially consistent, such a frame either sees the awake flag already cleared and starts the timer itself, or is seen by this recheck. Since several ticks must pass with nothing moving, a final value always gets drawn before the stop.

Frames are not the only wake source. Several changes alter what is drawn without any frame. On each source these are `sourceReset`, `deviceChanged`, `dummyStateChanged` and `enablementChanged`. On the engine they are `numOfDeviceChanged`, `deviceSwapped`, `deviceEnablementChanged`, `newCSourceAddedAt`, `cSourceSwapped` and `sourceSlotCleared`, plus `loadCSource`. All of these get wired to `wakeAnimation`. `deliverStillFrame` wakes too, because the data tile scrolls even when no wheel moves.

Outside this class, a few more things need to follow. The runtime should also wake the tick on connection-state and device-focus changes, since the data tile depends on both and the link changes the connection from its own thread. Both connections can be direct, because `wakeAnimation` is callable from any thread. The header needs the constant, the atomics, the idle counter and an `isAnimating` accessor that tests can use. The MIDI monitor and the link health monitor should likewise keep their timers off when nothing needs them.

The old test only checked that a tick arrives. The new test should first show that with nothing moving the timer stops and no tick comes for a while. Then it should push frames from a separate thread, with spacing that sweeps across the moment the tick is about to stop. After each frame it should require at least two further ticks and fail if one is lost. After the last frame the tick must stop again. Finally, a GUI-only change such as `setDummy` on a source should wake it.